The members and participation commands in the command-line tool report failures in a way that does not fit the rest of the CLI. Membership operations warn through the session's prompter with a fixed "Socios" title and return a bare true or false, so the CLI cannot tell "nothing changed" apart from "done" or say exactly why something failed. The check for an unknown syndicate number is a private helper in this file. Membership results should go through the same reporting and exit-code path the other commands use, and messages to stderr should go through one shared routine.

Right now `runMembers` keeps a `done` flag and sets it from `Membership::add`, `setShares` or `remove`. On false it returns `Exit::kFailed`. The message the user sees comes from inside `Membership::refuse`, which calls `m_session.prompter().warn` under the "Socios" title. `runParticipation` calls `Membership::participations` and treats an empty sheet vector as failure without saying why. The file also has its own `knownRecord` helper that prints "No existe la peña %d: hay …" with `fprintf`, and two more raw `fprintf(stderr, …)` calls for the output-file refusal and the printer error.

The cause is that membership speaks to the user directly and hands back only a bool. That loses the difference between a rejected request, a file error, and a no-op such as setting shares to the value they already have. Because of this the CLI cannot map the result onto its exit codes the way the maintenance commands are starting to. Membership now returns an `Outcome` (problem, fileError, done, or Unchanged, tagged `Command::Members`), and output gains `Cli::report`, `Cli::printMessage` and `Cli::knownSyndicate`, so this file should use those.

In `runMembers` I start with an `Outcome` of `Status::Unchanged` for `Command::Members`, so a plain listing with no add, set or remove still counts as success. I assign the operation's outcome to it and pass it to `report(session.prompter(), changed)`. If the code is not `Exit::kDone`, I return it. Otherwise the rows are listed as before. This relies on `Exit::of` treating Unchanged as kDone, which I need to confirm in the exit-code mapping; if it does not, the listing would stop early. For participation, `Membership::participations` now returns a `Participations` struct with an outcome and the sheets. I report and return when the outcome is not done, and otherwise use `made.sheets`. I keep calling `sheets.front()` for the title, so a done outcome must never come with an empty vector. That assumption needs checking on the membership side. The local `knownRecord` goes in favour of the shared `knownSyndicate`, which also lets me drop the `base/plural.h` include here. The two stray `fprintf` calls become `Cli::printMessage`.

I could have kept the bool returns and caught the reason some other way, for example by counting prompter problems like the old maintenance lambda did. That is indirect and still cannot see Unchanged. Returning a value that the caller reports is also what the new `Run` helper in maintenance does, so both command families end up on the same path.

Tests should cover these cases. Adding a member to a missing syndicate fails with a message on stderr. Setting shares to the current value exits as done and still lists the rows. An invalid shares count fails with the range message. A file write error fails and leaves the in-memory list as it was. Participation for an unknown member returns the reported code without printing a PDF. The unknown-syndicate check still prints the count text and fails.